The throughput benchmarks each define their own global operator new and delete, along with a private allocation counter, so that they can report heap allocations per run. This copy-paste is duplicated across benchmark files and could drift. The counting should live in one shared place that every benchmark reads in the same way.

Right now this benchmark has its own anonymous-namespace g_allocations atomic. It also replaces the global operator new, which increments the counter with a relaxed fetch_add and then mallocs (treating size 0 as 1), and it replaces the unsized and sized operator delete with free. The unit-delay benchmark carries an identical copy. BM_ReadingThroughput reads the counter before and after the measured loop of trigger and sampled writes, once the warm-up readings have been received, and the difference becomes allocationsPerRun.

I'll move this into a shared header, HeapAllocationCount.h, which exposes bench::heapAllocations. Both benchmarks then read that counter instead of defining their own. I don't want each file to keep a renamed copy. Replacement operator new has to be defined exactly once in a program, so keeping copies only works while each benchmark links as its own executable. Where the definitions go now is something to check, since a header included from several translation units can't simply define non-inline replacements. The measurement semantics should stay the same: relaxed increments, a before/after snapshot, and the warm-up excluded. The check is that both benchmarks still build and report allocationsPerRun as they did before.